Clock import can lose or double-count punches when a collector is still writing a .vmm file while a pass imports it. Some collectors open, append and close for each line. Others keep the file open from before the pass and write after it has been read. In both cases every line written should be imported exactly once, counting the current pass and the next one. A file that fails to import should survive in a form the next pass picks up first. The log should also say, per file and for the whole pass, how many lines were read, imported, found duplicate and rejected, with the reasons.

Today ImportVMMClockData lists the *.vmm files and works on each one under its own name. It runs FileChecksum on the path to get size and sum, asks the store through ClockFileImported whether that exact file was seen before, and if not it opens a transaction. Inside the transaction it calls ImportClockData(path), which only says yes or no, then runs RecordClockFile and commits. The collector can still be writing that same path the whole time. The checksum, the read and whatever later moves the file can each see different contents. Lines appended between the read and the move are lost, and the recorded size and sum do not match what was imported.

My plan is to take the file out of the collector's way before touching it, by renaming it to a private name, <name>.importing. An appending collector that opens by name then creates a fresh a.vmm, and the next pass picks that up. One that already holds the file open keeps writing to the renamed file. Its late lines must still reach the next pass without the lines already read being imported again. I need to work out how the pass notices and keeps that unread tail rather than backing it up with the rest. I still have to settle that part.

Files an earlier pass renamed and did not finish must be handled first. A new a.vmm can only be renamed into a.vmm.importing once the old one is gone. So the listing needs both *.vmm.importing and *.vmm, leftovers first, and "No Clock Data" only when both lists are empty. Log lines should keep using the plain name, so the suffix is chopped for messages and for the name recorded in the store. A rename that fails while the file still exists gets logged, and the file stays for the next run. A file that vanishes between the listing and the rename just goes on to the next file.

A yes-or-no answer from ImportClockData is no longer enough. A file that could not be opened at all must import nothing and record nothing, and the caller must tell that apart from a database refusal, which leaves the private file for the next pass. I will make ImportClockData return a small result with a NotRead case, and have it log "File <name> Not Found." using the name without the suffix. It also needs to count lines, imported rows, duplicates and rejections broken down as invalid, unknown card and controller not selected. The counts go out once per file and once as a "Clock files:" total for the pass, so the pass-wide counts are reset at the start of each pass.

Existing tests shift. The refused-by-database case and the "imported before but the backup cannot be copied" case now leave a.vmm.importing rather than a.vmm. The next pass must still clear it once the backup folder problem is gone. The duplicate test should pin down the count line for both the ignore and keep settings. The bad-lines test should pin down the full breakdown, "10 lines, 1 imported, 0 duplicates, 9 rejected (7 invalid, 1 unknown card, 1 controller not selected)", both per file and in the pass total.

The new tests carry the main point. A collector test writes 20 lines, then adds one more line on each status update up to 25, either reopening the file each time or through a handle opened before the pass. It runs two passes with duplicates ignored, so that a double import would show in the row count. The test asserts that all 25 lines are written and that exactly 25 rows exist. A second test calls ImportClockData directly on a missing .importing path inside a transaction. It expects NotRead and the Not Found message under the plain name.